Two faults in the command-line tool lose data without any warning.

First, a slot of 255 bytes or less is skipped when it is read back from the module. `read --out` saves no WAV file for it. A module copied through an image is missing it, and the copy's verify still reports "souhlasí". Short clicks have to be read, saved and copied like any other slot.

Second, on a module larger than 1 MiB, a servo file is read no further than 4096 entries. The later blocks of a long A1 get no servo value. Every block of A1 should get its value from the file.

Today a read from the module fetches nothing for a slot whose length is 255 bytes or less, counting its end marker and separators. Such a slot comes back empty, yet nothing tells the user. From the CLI this means `read --out` writes no file for it. An image made from the module lacks it, so writing that image to a second module leaves the click out. The copy's `--verify` then compares against an image that already lacks the click, so it says "souhlasí". The cause is probably a length check that only fetches slots longer than one block. The fix I want reads any slot whose header has a non-zero length, however short. A slot whose header length is 0 should still be asked for its header only and then left alone.

The second fault is in the servo track, which starts with 4096 entries. That is enough for a 1 MiB module. On a 2 MiB module, A1 can run past 4096 blocks. A servo file is currently cut to the track's start-up length, so the later blocks get no value from the file. I'd rather let the track grow to the length of the file than resize it to the module up front, because the track belongs to A1, not to the memory. The limit should be the 65536 blocks of the largest module, so an oversized file is read only that far. Growing the track touches other things too. Sets have to save and restore a longer track whole. A shorter track in a set must replace a longer one completely, so no tail of an earlier A1 is left behind. The loudness step must cover every block of a long A1, not just the first 4096.

A related oddity shows up in the existing test that reopens slots read from the module as a set. Today the read describes A1 as having a phase 2 that runs over the zeros behind its end marker. Once the read parses slots correctly, A1 should come back as the module holds it. That means phase 1 of 700, empty phases 2 and 3, and a total of 703. I'll tighten that test from "phase 2 greater than zero" to those exact values.

For the short-slot CLI test, I'll write A1 of 40 bytes, A2 of 3000 bytes and a 100-byte click in B2. Then `read --out` must list A1 and B2 with their WAV paths. B2.wav must be exactly the 44-byte canonical header followed by the click's bytes. After that I'll read the module into an image and write the image to a second module with `--verify`. Both modules must then hold equal directories and equal flash, and B2's directory entry must have a length of 101. The A1 of 40 bytes is worth keeping too, since it is also under the old limit.

For the servo test, I'll configure a 2 MiB module with 4096-byte pages and an A1 of 4200 blocks plus 100 bytes, so 4201 blocks. I'll give it a `.srv` file with one distinct value per block, cycling from 2 upward so no value collides with a marker. After `write`, the first byte of each 256-byte block in flash must hold its entry from the file. That pins down the blocks past 4096, which used to carry sample bytes instead of servo values.

The test file gains an include of `<iterator>` for the istreambuf iterators used to compare file contents.